The logic that reads and writes skins.dat and judges skin names sits in the same header and file as the folder handling and image-list code. It can only be exercised through real files, so it cannot be tested on its own. It should be usable and testable with no file system or image classes, and behave exactly as it does today.

Today ReadSkinsList reads the file and then splits the bytes itself. It fills three names with DefaultSkin and takes one line per name until the text runs out. Each line loses a trailing '\r' and is converted with platform::cp1251ToUtf8. WriteSkinsList builds its text inline, running each name through utf8ToCp1251 and ending it with "\r\n". IsSkinFileName and DefaultSkin live in this header next to SkinsFolders and the TDXImageList forward declaration. So a test of the pure text rules drags in folders and I/O.

I'll move DefaultSkin, IsSkinFileName, and the text-level work into a separate header, SkinNames.h, as ParseSkinsList and SkinsListText. This header then includes it, so current users still see the same names without edits. ReadSkinsList and WriteSkinsList keep their file handling and error messages and only delegate the text work. I'm not adding a stream or file abstraction just for tests.

Tests should pin down the parser:
- missing lines stay "Default";
- CRLF and bare LF both split correctly;
- a last line without a newline is kept;
- lines past the third are ignored;
- cp1251 text round-trips through SkinsListText.

For IsSkinFileName, tests should reject empty, ".", "..", names over 255 bytes, '/', '\\', control characters and 127.